Rebuilding a lost disk from recovery data begins with a long, silent read of every sound piece and of the chosen recovery slices, and nothing comes out until that read is finished. During it the user sees no progress, and pressing cancel does nothing until the first rebuilt byte appears. For large sets that can take minutes. The rebuild should report how far that read has got and should stop promptly when asked. When it stops there, it should hand on nothing rebuilt.

Today RecoverySet::Rebuild works out the missing slices, inverts the square matrix and then reads stripes: each sound slice's bytes and each chosen recovery slice, a ReadAt per input. It gives the sink nothing until every input of a stripe has been folded in. The only hook a caller has is the sink, so during that reading there is no way to show anything or to stop. I'll add an optional progress callback after memoryBudget, defaulting to empty so current callers keep working. It gets the bytes read so far and the total, and returning false makes Rebuild return RecoveryError::Stopped().

For the total, I sum the chosen recovery slices at full sliceSize, plus each sound slice clipped to what its file actually holds. That is min(sliceSize, length minus the slice's offset in its file), so a short last slice counts only its real bytes. I call the callback after each successful read and add the requested length, which at that point has been checked to equal what was read. When stripes are narrow, the same input is reported once per stripe, and done still climbs to exactly total.

JoinRebuild has to pass a giveUp check through as this callback, and JoinRun has to treat an unfinished rebuild with a pending cancel as Cancelled, not Failed. A test should check, with both a large budget and a tiny one, that done strictly increases, ends at the sum I expect, and that there are at least five reports. It should also check that stopping at the second report gives stopped() and an empty sink.